The "Press any key to continue" pause has a race. If a key is pressed the instant the prompt appears, it may be flushed away as leftover typing, so the user must press again, or it may be echoed to the screen. Any key pressed once the prompt is visible should end the pause cleanly, with no echo.

Right now `pause()` writes the prompt and flushes it first. Only then, when `inputIsTerminal` is set, does it flush pending input if `keyPressedWhileTyping` is set, enter key mode, and read one byte. The user can see the prompt and react before the terminal is set up. A fast keypress can then be discarded by the `tcflush` meant for stale typing keys. Or it can arrive while the terminal is still in its normal mode, where it is probably echoed and line-buffered.

My fix is to reorder. I do the flush and `enterKeyMode(true)` before printing the prompt, then print, then do the read and `leaveKeyMode()` in a second `inputIsTerminal` block. Non-terminal input behaves as before, since only the prompt runs there. A test should pin down the order: the flush and the mode switch happen before the prompt is written, so a key arriving right after the prompt is read and not echoed.